The device simulator only ever behaves honestly or fails in transport: it drops, corrupts, splits or delays frames. It cannot misbehave at the protocol level, so nothing checks how the host tool reacts when a device asks to go back to an earlier block, asks for a block past the end of the image, or announces Done before the image has really been accepted. The simulator needs such lying behaviours, deterministic and each firing once per update. Device-logic tests should pin down exactly what the device sends in each case, so that host-side tests can rely on it.

Today DeviceOptions only carries transport faults such as bad checks, split replies, junk bursts and a dropped line. The device logic acknowledges each ProgramBlock with a BlockAck. From the existing tests, a plain acceptance looks like "05 00 <block hi> <block lo>". There is no way to make the device return a resend request or send DoneNotice early. I am adding two options to DeviceOptions: an optional ResendTo holding the block asked for and the block that triggers the request, and done_after_blocks, which defaults to -1 (off). The option parser and help text get matching --resend-to BLOCK@AFTER and --done-after N switches, and the end-to-end CLI tests exercise the host against them.

In the device-logic tests I want to pin down the wire form and the counting rules. For ResendTo{0, 2} on a four-block image, block 2 arriving the first time should produce a resend ack, "05 01 00 00". The host then restarts from block 0, and because the request fires only once, the rest of the transfer runs through to block 3. The summary should then hold the full image with exactly one resend and no violations. Repeated blocks are legitimate here, so the device must not count them as violations.

The device must also be able to name a block past the image's end, since a lying device is allowed to. With ResendTo{65534, 1} on a three-block image, the ack for block 1 should carry FF FE, the big-endian form of 65534. The device does no range check on the block it names. Checking that bound is the host's job.

For done_after_blocks, the count must include every ProgramBlock frame, repeats included, and ignore how many blocks were accepted. I combine it with a resend of block 0 after block 1 and send blocks 0, 1 and 0. That is three frames, so Done must follow the third ack. The summary must still report one accepted block while the ProgramBlock frame count is 3. That gap between frames received and blocks accepted is exactly what lets the host detect the lie.